In English, at least one preferences pane is slightly too narrow for its widest content, so labels or controls are cramped or cut off at some font sizes. Every pane should share one width that is wide enough for the widest pane's English text, whatever font size is in use.

In applyWindowStyle, paneWidth is the largest of three values: the width it already holds, the natural width taken from sizeHint expanded to minimumSizeHint, and a floor tied to the font, averageCharWidth times 100. That one width is then applied to every pane, so switching tabs does not resize the window sideways. The font-based floor is there because the natural size of the pane shown first says nothing about wider panes that have not been built yet. A floor of 100 average characters is probably a little short for the widest English pane. I will raise the multiplier to 108. That keeps the floor scaled to the font and keeps a single stable width for all panes.

The other way would be to measure every pane and take the widest. That means building all the panes up front, which is more work and more code than a one-number tune. The screen clamp that follows still limits the window to availableGeometry minus the margin, so on a small or highly scaled screen the pane scrolls rather than running off the edge. A test should check that paneWidth is at least 108 times averageCharWidth. It should also check that paneWidth never shrinks when tabs are switched.